The engine's timers are named Timer1, Timer2, Timer4 and Timer5. Those names say nothing about what each timer drives, and the numbering even skips a value. That makes the spin and payout code hard to read, and the call logs in tests hard to follow. Each timer should be named for what it does: the row lamp celebration, the alternate lamp celebration, flashing the winning line, and the free-spin text. The engine is also moving into an engine/ include path, and the sources need a GPL-3.0-or-later licence header. Behaviour must not change.

Today SpinWheels begins a spin by stopping Timer1, Timer2 and Timer4. It starts Timer5 on a free spin and stops Timer5 at the end of the spin. When the last lamp is lit, it plays Zorvik2.wav and starts Timer1. PayOut starts Timer4 when there is a winning line and AutoSpin is off. Reading this, I can only guess what each number means. From the context I take Timer1 to be the lamp celebration started on the doubling path, and Timer4 to be the flashing of the first winning line, since UnflashLine sits right beside it. Timer5 runs for exactly the span of a free spin. Timer2 is probably the alternate half of the lamp celebration.

The fix is to rename the GameTimer enumerators in the hooks header. The new names are LampCelebrationRow, LampCelebrationAlternate, LineFlash and FreeSpinText, and every use in this file changes to match. I am keeping the enum and its four members as they are, with no new values and no change to which calls start or stop which timer. Only the names change, so the order and the count of hook calls stay identical. I could add a comment to each numbered value instead, but call sites would still read as numbers, and the test logs would still print "Timer4".

Other code has to move in step. The recording hooks used in tests print timer names through a TimerName switch, so each case and its string changes. The spin tests that compare exact call sequences must then expect the new strings, such as "StopTimer LampCelebrationRow" and "StartTimer FreeSpinText". The window that implements GameHooks maps these values to real timers. It needs a look to make sure it switches on the new names and that the mapping stays the same. At the same time, includes become engine/-qualified, so this file takes "engine/SlotEngine.h", "engine/PayTable.h" and "engine/Saturating.h". The build's include roots need to support that. Each file also gains the GPL-3.0-or-later SPDX header.

The tests should pin down the start-of-spin sequence on a doubled paid spin, with the three stops in their existing order, then UnflashLine, and later StartTimer LampCelebrationRow before WaitSeconds. They should check that the last call of the spin is StopTimer FreeSpinText. A bonus spin should start and stop FreeSpinText exactly once each. Credit and win checks should be unchanged, which confirms the rename alters no behaviour.